Our tests use two slightly different styles for their throwaway scratch directories. Some paths are built straight from the directory object with a slash, and others go through its path() accessor. The helper also sits in its own small header, apart from the other import test helpers such as ImportFixture, ReadBytes and WriteBytes. Anyone writing a new test has to learn both styles and both headers. I want one scratch-directory helper, included from the same place as the other import test helpers. Every path should be spelled the same way, through the directory's path. Every existing test should check exactly what it checks today.

Right now the delimited-import tests include files/TestDir.h and pull in test::TestDir next to ImportFixture, ReadBytes and WriteBytes. Inside a single test the style is mixed. The working directory argument to CreateAccountsFromFile and UpdateAccountsFromFile is passed as dir.path(). Input and output files are written as dir / "many.bwi" or dir / "tabout.tmp", using a slash operator on the directory object itself. The CLI tests, the preferences tests and the startup-list tests do the same thing. RunCli, FilesIn and MakeScenario take a const TestDir&.

The helpers I want the tests to rely on are the scratch-directory type TempDir, which comes from files/ImportFixtures.h, and the fixture, read and write functions. With both available, keeping the old TestDir header in the include list makes no sense. I'll switch the include to files/ImportFixtures.h and the using-declaration to test::TempDir. I'll make every path explicit as dir.path() / "name". I could give TempDir its own slash operator so the call sites barely change, or add an alias so TestDir keeps working. I'm rejecting both. An alias just keeps two names for one thing. A slash operator on the directory object is a second way to say what path() already says, and that duplication is the inconsistency I'm trying to remove. Writing dir.path() everywhere also makes it plain that the directory is an owning object and the thing being joined is a filesystem path.

Some spots need care because the expected text is built from the path. In MissingInputEndsTheCommand the expected message is "Cannot open " + (dir.path() / "gone.bwi").string() + ".". That path has to be built the same way as the argument passed to UpdateAccountsFromFile, or the strings could differ in separators. The same goes for the missing local in MissingInputAndUnwritableWorkingDirectoryEndTheCommand. It is passed to the call and also used in the expected message, so it stays consistent because the same value serves both. The unwritable-working-directory case becomes dir.path() / "no-such-dir". That directory must still not exist, so the expected "Cannot open tabout.tmp" stop holds.

The looping tests need the same attention. StopsAtFiftyAccountsWithTheLimitMessage, MessyExportsGiveTheSameAccounts and LongLinesAndBinaryJunkNeverOverrunTheRecords each create a fresh scratch directory per iteration. I'll keep that, because each case writes files with the same name and shouldn't see leftovers from the previous one.

Outside this file, the same rename has to reach every user of the old helper. In the CLI test file, RunCli, FilesIn and MakeScenario change their parameter type to const TempDir&, and their bodies use dir.path(). The preferences tests and the startup-list tests switch to the new include, using-declaration and path spelling too. That includes the negative cases such as WritePreferences(dir.path() / "missing", …) and ReadPreferences(dir.path() / "missing"). Once nothing includes the old header, I should check whether any remaining code still references TestDir. If none does, the header can probably go.

The tests themselves shouldn't change in meaning. Every expectation stays as it is: account lists, tabout.tmp and csvout.tmp contents, the fifty-account limit message, ids wrapping at 30000, and the exact "Updating 4 out of 4 accounts." question. If anything fails after the switch, it points to a difference in how TempDir creates or cleans up its directory, not to a change in import behaviour. FilesIn in the CLI test is a useful check here. It expects exactly new.RET and worth.RET in the directory, so it would catch a scratch directory that isn't empty when created or that picks up stray files.